The character editor window can already be confirmed with OK, which stores the drawn pattern in the sheet. What is missing is a way to back out: pressing Escape should close the editor without storing anything and discard whatever was drawn. That way a user can abandon an edit without overwriting the stored character.

The existing test opens CharacterEditorWindow with Return on the grid, draws, and presses OK. It then checks that the window is gone, that textAt(1, 3) holds "404040" followed by 58 zeros, and that the images are marked modified. I want to add the cancel path. Reopening with Return should load the stored pattern, so shown(1, 2) is true. A right click then clears cell (1, 1), and Escape on the drawing area should close the window. Since the key goes to the drawing area, the window probably needs to handle Escape as a reject, perhaps through a dialog-style reject, and not let the area swallow the key.

After settle(), the test should pin three things. No CharacterEditorWindow child is left. The sheet text is unchanged from what OK stored. The drawing was dropped, not written back, which the unchanged text confirms. The modified flag is already true from the first edit, so it cannot show whether Escape wrote anything. I rely on the text comparison instead.